When I study start-up of the headless app, its narrated output gives no sense of where time goes between process start, host readiness and the end of the launch sequence. I want an opt-in `--timings` flag on the `app` command that stamps each printed line with milliseconds since the process started.

Today `HeadlessApp::print` passes each line unchanged to `options_.output`, or to standard output when no sink is set. Every trace line from `AppDelegate` also goes through it, through the `trace` hook set in the constructor. So print is the single point where a time prefix can be added without touching callers. Nothing is printed between creating the host and finishing `didFinishLaunchingWithOptions`. I therefore want two explicit marks: "host ready", after the host and alert handling are set up and before the delegate is built, and "launch sequence done", after the launch call in `run()` and before `mainPage()`. Both are printed only when timings are on.

The origin has to come from outside. A clock read inside HeadlessApp would miss static initialization and CLI parsing. The command file takes a file-scope steady_clock reading before main and puts it into the options next to the flag. The options default to now() so that other callers still get a sensible origin. The prefix uses a fixed width of 8.1 to keep columns aligned. A test should check that lines stay unprefixed when the flag is off, and that when it is on they carry a "[ … ms] " prefix and the two marks appear in order.